The command-line `calibrate` command refuses a `.pdf` certificate and tells the user to write HTML and print it from a browser. Users want to get the PDF directly, even on a machine with no display. They also want to state the reference instrument (description, serial, certificate, uncertainty), the person who calibrated and the room temperature. Out-of-range values should be refused with a message that names the option.

Right now the `certificate` rule refuses any value ending in `.pdf`. Its reason is that a program without a window does not print PDF. It accepts only `.html` or `.htm`, so the options test expects `c.pdf` to be refused with a message mentioning `.html`. I plan to lay the PDF out through QtGui on the offscreen platform. I will create a QGuiApplication before anything is sent, so a missing platform plugin stops the run early and not after a trim was written. With that, the rule can accept `.pdf` case-insensitively along with `.html`/`.htm`, and the refusal text becomes "нужен файл .pdf или .html".

The tests need to follow. `C.PDF` should now parse and keep its case. A name like `c.pdf.txt` must still be refused, with a message naming `.pdf`. That pins down that the check looks at the ending and not at a substring.

The new `reference-uncertainty` option must be a finite number that is not negative, so `-0.001` and `inf` are refused. The `ambient` option must lie between -60 and 100 °C, so `101` and `nan` are refused. I write that check as `!(t >= -60 && t <= 100)` so NaN fails it. The free-text options are collapsed with `simplified()`. An end-to-end test runs calibrate with no DISPLAY and with QT_QPA_PLATFORM set to xcb. It reads the PDF back with pdftotext and checks the certificate number, the "не годен" verdict and the values passed on the command line.